PollingRunner claims to start its process exactly as Scn_Process does, so that only the wait differs. Today it keeps its own copy of the setup code, and that copy can quietly drift from the real one. The two should share one setup so the comparison stays honest.

PollingRunner::run splits the command line with Scn_Process::splitCommandLine and returns if nothing comes back. It then sets the program, the arguments, and null-device stdin, stdout and stderr on its QProcess by hand. Scn_Process::Run_Process does the same steps inside its own body. The comment in run says the two are started the same way, but nothing enforces that. If someone changes how Run_Process starts the tool, for example its stdio or its argument handling, the poller keeps the old behaviour and the comparison is no longer fair. I want the setup moved out of Run_Process into a static helper on Scn_Process. The helper fills in a QProcess the caller owns and returns false when the command line has no program in it. Both Run_Process and PollingRunner::run then call it.

I am not adding a factory that returns a ready QProcess, because QProcess can't be copied and each caller has to keep its own process object alive. The header only needs a forward declaration of QProcess. An empty or blank command line must still return early, before start and with m_passes still zero. A test should pin down that it does, and that a real command still runs with its arguments passed through.